The left tool panel button SpeedButton3 toggles display of whitespace characters, but its icon reads as a generic "special characters" glyph, so users cannot tell what the button does. It should show an icon that clearly means "show whitespace", matching the button's behaviour.

The drawings() function returns a static QHash that maps widget object names to drawing keys. For the left tool panel it maps SpeedButton3 to "specialchars", so whatever renders the icons probably looks up that key and draws the special-characters glyph. The button's purpose is to show whitespace, so the key names the wrong concept and the icon that goes with it is unclear. The simplest fix is to point SpeedButton3 at a "whitespace" key rather than renaming the object or adding logic elsewhere. The mapping table is the single place that ties buttons to drawings, so one entry changes and every other entry stays as it is.

What still needs a look is whether a "whitespace" drawing already exists wherever these keys are resolved. If it does not, I have to add it. I also need to check whether anything else still uses "specialchars"; if nothing does, that drawing can go. A missing key probably produces a blank or fallback icon, so a test should confirm that every value in drawings() resolves to a real drawing, including "whitespace" for SpeedButton3.